The new-record screen accepts any four-digit birth year, including 0000 or 1899 or a year after the current one, and the edit screen checks dates by its own separate code. Both screens should reject implausible years with the same French explanation, and the product declaration messages should share one source.

Today frmNouvelleFiche::readBirthDate checks the boxes itself with a regex. The day must be digits no greater than 31, and the month digits no greater than 12. The year must be present and made of four digits. When day and month are both known, the date must exist according to QDate. Nothing limits the year beyond its shape, so "0000" passes. frmModifFiche has its own typedNumber helper and its own messages, so the two screens can drift apart. Rather than add a range test in both places, I'll move the whole check into a shared BirthDateRule::check that takes the raw texts, the clock's current year and which screen is asking. It returns a Check holding either a BirthDate or a French reason. The header then drops its private BirthDate struct, and readBirthDate simply throws NidarelError with that reason.

The header also gains productMessage, keyed by ProductDeclaration::Outcome, so the product wording has one source too. The tests should cover years 0000 and 1899, and a year after the next one with day and month filled. A two-digit year like "24" must still get the "choisissez-la dans la liste" message. The existing-record case must give the same implausible-year text.